The test fixtures have no clips for the file traits an editor uses to relink a proxy, or that an output is expected to keep. Missing are clips with square pixels at 4:3 larger than the presets' box, with no recorded pixel aspect, with anamorphic pixels, with portrait rotation, with variable frame timing, with dropped frames in an AVI index, and with creation date, camera make and model, timecode, chapters, 5.1 audio and BT.709 colour. There is also no HLS playlist disguised as an .mp4. Without these, probing and transcoding can't be checked against what ffprobe reports.

The clip factory builds each Clip kind on demand with ffmpeg in a temporary dir. It caches the path in `made` and returns it. Today it covers ordinary cases such as Rotated, Vp9 and Truncated. The header now lists eight new kinds, and the tests in other files call them for media-fact comparisons and for a playlist refusal check. The switch needs a case for each, or those tests have nothing to run on.

Most of these are single ffmpeg invocations built from the existing `source(size, extraFilter)` helper, with a filter suffix where the trait comes from the picture itself. For Anamorphic I append `,setsar=10/11` at 720x480, and the test expects "10:11 shape". For NoShape, `setsar=0` together with msmpeg4v2 in an .avi should leave the aspect unrecorded, and the expected result is "0:0". Square43 is 1440x1080 with no SAR filter, so its pixels stay square. Three frames is enough for these; their test rows expect "3 frames, 0.12 s".

Portrait needs two steps. I encode a 1280x720 landscape.mp4 first, then stream-copy it with `-metadata:s:v:0 rotate=90`. That gives a file stored as landscape and shown turned, which is what the transcode-side `mediaFacts` reads through side_data rotation. Filtering with transpose instead would store the file as portrait and prove nothing about rotation being kept.

Variable uses a setpts expression, `(N+2*floor(N/4))/25/TB`, that skips two slots after every four frames, with `-fps_mode vfr`, aac audio and the shared `sine`, `short_` and `h264` pieces. The test pins that down as 25/1 rate but 20/1 average, 8 frames, 0.4 s, mono audio. Gaps selects away frames 5 to 8 and writes mpeg4 into .avi with passthrough. The header describes an index counting 15 frames, 4 of them dropped. The probe row expects "15 frames, 0.6 s", so both probes must count index entries, not decoded pictures. That matters for relinking, and it is worth checking that the `-frames:v 11` cap produces exactly that.

Tagged is the densest case. It uses three inputs: the video source, a 5.1 sine from lavfi, and an FFMETADATA chapters file written beside it with two chapters in 1/10 time base. It maps all of them with `-map_chapters 2`, sets BT.709 primaries, transfer and matrix, and adds timecode 01:00:00:00. `-movflags use_metadata_tags` keeps creation_time, make and model in the .mov. The model "EOS R5" contains a space, so I pass it as a separate QStringList item rather than through `split(u' ')`, which would break it apart.

Playlist stream-copies the Plain clip into segment.ts in the same dir, then writes an m3u8 text under the name playlist.mp4 that points at it. The refusal test then checks that a playlist is rejected before anything reads what it names. Reusing `clip(Clip::Plain)` recursively is fine because the cache fills before return. Each case assigns `path` so the shared `made.insert` at the end records it, and the cases that declare locals need braces.